Two problems show up when publishing from the releases folder. First, a release tree whose config/version.cfg is a symbolic link, a folder or some other non-regular entry gets past the version check. Its packages then carry no version file, so installations take them again on every run. Such a release should be refused with a clear reason. Second, the publish command is starting to keep its own state file in the releases folder, and the release scan should not report that file as stray.

Today ScanReleases reports every entry in the releases folder that is not a version-named directory as "ignored in the releases folder". Publish will now write its state file beside the release trees, at the releases folder joined with kPublishStateName. Left alone, every run would warn about that file. So I skip it by name before the version parse. That is simpler and quieter than filtering it out of the ignored list afterwards.

CheckReleaseVersionFiles compares VersionGivenBy(release.tree) with the folder's version. The tree scan skips a non-regular version.cfg, and VersionGivenBy may still read through a symlink and agree. The package would then ship without the version file. I reuse the VersionFileIsNotRegular helper from the tree scan, which the builder's CheckVersionFiles also uses, so both places apply one rule. It uses symlink_status, so a link to a regular file still counts as non-regular. A missing file is not flagged here and falls through to the existing comparison. Tests should pin down four things: a symlinked version.cfg is rejected, a folder in its place is rejected, a missing one still behaves as before, and the state file never shows up among the ignored entries.